When the 真の時刻 (true instants) check box is ticked, the almanac window's year grid still puts its new-moon and solar-term marks at the traditional times. The grid should take its marks from the true instants, so it agrees with the lists. The PNG that the command line writes should be able to do the same.

Disp_Wareki always shows *almanac.grid. That grid is built from the tables kept in Tsuki and Sekki24 for the view year, so the check box changes the lists but never the grid's marks. I want to read True_Instants_Shown() here. When it is set, I take the true-instant tables for almanac.view_year from Shown_Event_Tables and build the same lunar year's grid from those phases and terms. I do this in an almanac helper rather than rebuilding the shared grid in place, so the cached almanac and the Tsuki/Sekki24 state stay as they are after a build of the view year. If the tables come back without true_instants, I fall back to *almanac.grid. A date with no lunar month (kyuureki.index < 0) also returns the plain grid.

The offscreen PNG tool needs a --true switch that sets Show_True_Instants, and the CLI passes request.true_instants through draw_grid_png. A test should draw a date whose true and traditional new moons fall on different days and check that the marks differ with the flag and match the old grid without it.